Checking the CRC of a folder costs a fixed amount of memory however small the folder is. The object reserves a full staging buffer (about a megabyte) as soon as it is built, and every CRC run allocates a full-size read block even when every listed file is tiny or the folder holds no files. For callers that check many small folders, or keep several of these objects around, that is wasted memory. Memory use should follow the amount of data actually gathered and the largest file being read. The resulting CRC values must not change.

At present the constructor sizes `staging_` to `kStagingSize` up front. `Feed` copies into it with `memcpy` at offset `kStagingSize - stagingFree_`, and when `stagingFree_` reaches zero it runs `libdeflate_crc32` over the whole buffer. `FlushStaging` works out the used length from `stagingFree_`. `ComputeCrc` also allocates a `kReadBlock` buffer on every call, whatever the listed sizes are. Both are fixed costs, even for a folder whose table and files add up to a few bytes.

For staging, I'll stop sizing the vector in the constructor and let `Feed` append with `insert`, so the vector grows only as bytes arrive and is capped by `stagingFree_` as before. `FlushStaging` becomes the single place that runs the CRC over `staging_.size()` bytes, clears the vector and resets `stagingFree_`. `Feed` calls it when the buffer fills, so the flush logic is no longer duplicated. I keep `stagingFree_` as the limit counter instead of comparing against `size()`, which leaves the existing checks in `Feed` alone. Because `staging_` is no longer presized, every reset point has to clear it as well as reset `stagingFree_`: `ListAndBuild`, `ComputeCrc` and the flush. The header comment for `staging_` also needs to say it grows up to 1 MiB. `clear` keeps the capacity, so an object reused after a big folder keeps its buffer. That is acceptable and avoids churn.

For the read block, `sizes_` already holds the per-entry sizes from the table build. I'll take the largest and use `min(kReadBlock, largest + 1)`. The extra byte matters: when a whole file fits, the read returns fewer bytes than `blockSize`, and the existing "short read means done" check ends the loop without a second empty read. Both the read call and that comparison have to use `blockSize` instead of `kReadBlock`. If no files are listed, or all are empty, the block is one byte, so the allocation is never zero-sized. A file that grew after listing still reads correctly, only in smaller chunks, because the loop continues on full reads.

Tests should pin down that the CRC is unchanged for an empty folder, a folder of tiny files, total staged data exactly at `kStagingSize` and just over it, and a file larger than `kReadBlock`. They should also check that reusing one object for a large folder and then a small one gives the same result as a fresh object.